The keep-awake ("caffeine") code talks about "power assertions" everywhere, which is macOS vocabulary. On Linux, what it actually holds is a sleep inhibitor, taken from the desktop portal or from systemd-logind. The mismatch makes the code harder to read and maintain. Anyone who knows the Linux side looks for inhibitors and finds assertions instead. The keep-awake abstraction and everything that uses it should be named in the vocabulary of the platform it runs on. Behaviour must not change: the same reason string, the same fallback, the same refusal messages, and the same on/off semantics.

Today CaffeineController receives a shared PowerAssertions provider. When switchTo(true) runs, it calls acquire on a QtConcurrent worker, passing the assertionName constant ("Pacewise keep-awake"). It then keeps the returned PowerAssertion in m_assertion for as long as caffeine stays on. isActive is just whether m_assertion is non-null, and switching off resets it. The Linux implementation first tries the portal's Inhibit call and falls back to logind. Its concrete classes are already called LogindInhibitor and PortalInhibitor, but they derive from a base named PowerAssertion. That split naming is the whole problem: the interface speaks macOS while its implementations speak Linux.

I intend a pure rename and not a reworked interface. The acquire contract, returning an expected holding either a unique_ptr handle or a QString reason, already fits inhibitors well. The handle-is-lifetime design matches how logind's fd and the portal's request handle behave. The renames are PowerAssertions to SleepInhibitors, PowerAssertion to SleepInhibitor, LinuxPowerAssertions to LinuxSleepInhibitors, the header and source file, and assertionName to inhibitorReason, because on Linux that string is the reason shown to the user. The string value itself stays the same. In the controller, only member and local names change. The GCC 12 workaround stays intact: the QtConcurrent::run result is still started in its own statement before the co_await. The QPointer self check and the m_wanted re-check after the await also keep the same logic.

Other pieces have to follow. The header include, the dependency field powerAssertions becomes sleepInhibitors in the services' dependency struct, the construction in BackgroundServices::tryToRun, and the include in the app wiring all move together. The test fake becomes FakeSleepInhibitors. Anything else that sets the old dependency field probably needs a look too. The existing test that builds LinuxSleepInhibitors over dead buses should still show caffeine staying inactive with a non-empty unavailableReason. That is the behaviour a test should pin down, but the test only covers the refusal path, so it is not enough to confirm nothing changed beyond names.